The resizer only takes pictures named one by one and always writes them into a "resized" folder beside each. I want it to handle whole photo trees. With --recursive (-r) it should walk folders in a stable name order and skip earlier "resized" outputs, hidden entries and links back up the tree. --output-dir (-o) should collect the results, mirroring the tree's folders. Two inputs must never overwrite one output in the same run. The photo options (--strip, --keep-metadata, --no-auto-orient, --keep-date, --shrink-only) should be checked and listed in --help. Kept JPEG metadata has to stay truthful once the picture is resized.

Today runFiles builds its job list inline. It loops over options.files, rejects anything whose name lacks a resizable format with "skipped: not a … file", and pairs each source with outputPathFor(source). Each job then creates only the single parent folder of its output with fs::create_directory before writing. Nothing looks inside folders. Nothing notices two sources that map to the same output, so with an output folder the second silently overwrites the first. Building the list is moving into listJobs, and the CLI tests need to pin down the behaviour the walker and the new options promise.

For the tree tests I want one fixture that looks like a real camera dump. It has pictures at three depths, a leftover "resized" folder holding an old output, a hidden ".thumbs" folder, a hidden file, a text file, and a directory symlink pointing "..", which would loop forever if followed. With --jobs 2 the stdout lines must still come in byte order of the relative names, subfolders in place, so "tree/2024/a.bmp" and "tree/2024/trip/c.bmp" come before "tree/b.bmp". Stderr must be empty: during a walk a non-picture file is no error worth reporting. The old "resized" folder must end up holding exactly the new a.bmp next to old.bmp, which shows it was not itself walked. No "resized" may appear under ".thumbs". A helper that lists regular files under a folder, sorted and relative, keeps these checks exact.

With -o the output tree should mirror the source: "2024/a.bmp", "2024/trip/c.bmp", "b.bmp". This is also why the job's directory creation has to become create_directories, since a mirrored output can need several new levels. Without --recursive a folder argument is no picture. It should get a "tree: skipped: " notice and leave the exit status at 0, while a named file goes flat into the output folder.

For clashing outputs I could reject duplicates up front while listing. I would rather carry a refusal string on the job and have process() report it as that job's error in its ordinary turn. The messages then stay in input order, --keep-going still lets the remaining jobs run, and the first writer's output is untouched. The test checks the exact message "two/x.bmp: not written: out/x.bmp is already the output of one/x.bmp" and exit status 1. It also reads back out/x.bmp with height 10 to confirm it is the first source's result. A second case names one file two ways, y.bmp and ./y.bmp, so the comparison has to be on normalised paths and not raw strings.

The options test makes sure --strip together with --keep-metadata is a usage error with status 2, and that --help lists every new option by name.

The last check needs an independent reader, so it runs exiftool and skips when that is missing. I build a 64×32 JPEG with Make, orientation 6, pixel dimensions 64×32 and an embedded thumbnail, then resize it to 16 with --keep-metadata. Turned upright it becomes 32×64, so the output is 8×16. The resize path already resets orientation to Normal when it turns the pixels. Dropping the thumbnail and rewriting ExifImageWidth and ExifImageHeight probably happen in the JPEG metadata writer, and I still need to look at how that writer handles them. The test pins orientation "1", Make kept, dimensions 8 and 16, and no IFD1 thumbnail length.